The QRX/WNV-to-NWF conversion dialog has two numeric fields, scale and elevation, and it filters them key by key. That filter has two problems. It refuses ordinary editing shortcuts such as select all, copy, paste, cut, undo and redo with "Invalid Input Key". It also never checks text that arrives by a context-menu paste or a drop, so letters, commas or exponents can get into a number field. Editing shortcuts should work normally. Pasted or dropped text should be accepted only if it could have been typed with the keys the field takes, and refused the same way otherwise.

The "Current :" file field in this dialog should also display non-ASCII file paths correctly. It should be wide enough to read, in step with the other dialogs that show the current file.

Today the event filter on Edit2 and Edit3 sends every KeyPress to EditKey. After the Return/Tab-style cases, EditKey lets a key through only if IsAcceptedKey(VirtualKeyCode) holds. That covers digits, the keypad digits, minus and the decimal point. Everything else goes to Refuse, which shows the message and restores lastScale_ or lastElevation_. So Ctrl+A and Ctrl+V are refused as invalid keys. Meanwhile the right-click menu, drag-and-drop and input-method commits change the text without any KeyPress, so nothing checks them at all. The filter is too strict in one place and leaks in others.

My plan has two parts. First, EditKey lets a fixed set of standard key sequences through: SelectAll, Copy, Paste, Cut, Undo and Redo, matched with QKeyEvent::matches. Second, I check the result of any edit on QLineEdit::textEdited, which fires for user changes of every origin but not for setText. A paste is then judged by what lands in the field, not by the key that caused it. I prefer this to validating the clipboard in the key handler, because that would still miss the menu and drops. I also prefer it to a QValidator: a validator silently rejects input, whereas the dialog's existing behaviour is to show "Invalid Input Key" and roll the field back through Refuse.

The edited handler needs to know whether the change came from a key the filter already approved. I track that with a typedKey_ flag, set when IsAcceptedKey passes. The flag must be cleared by anything that could carry foreign text: any new KeyPress (a paste shortcut included), a context menu, a mouse press or release (middle-click paste on X11), a Drop, and an InputMethod commit. The filter clears it first on those events, before dispatching. When the flag is off, the new text is tested character by character. It passes only if it is all ASCII digits, '-' or '.'. I compare the unicode value against '0' to '9' rather than using QChar::isDigit, so Arabic-Indic digits count as refused. Empty text passes, so cutting everything stays legal. Whether the number itself is valid is left to the existing check when the field is left.

Edit1 becomes a PathField sized by the font's average character width times kPathFieldCharacters, and it receives the path through SetPath. CvtQ6to7DialogPrompt::Run switches from the local Latin-1 FromBytes to QtPrompts::FromPath, so the path decodes the same way the confirm and save dialogs decode theirs. The header changes Edit1's type, declares the new static helpers and Edited, and adds the flag. I make IsEditingShortcut, IsTypedNumberText and EndsTyping public statics so the data-input dialog can reuse them for its own number fields instead of carrying a second copy.

One edge case needs care. Refuse calls setText, which does not emit textEdited, so restoring the field cannot trigger a second refusal. Undo after a cut arrives as a KeyPress, which clears the flag, and then as a textEdited carrying the old number. That text passes the character test, so no message appears, which is the behaviour I want.

The test should press Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z on Edit2. It should check the selection, the clipboard and the text after each, and confirm that no message appeared. It should then paste a table of strings through the clipboard. "0.9999", "-12.5" and the empty string must be taken. "1,0", "1e-4", a leading space, a trailing newline and a non-ASCII digit must each produce the message and restore the last accepted value.